Saving a map has to either produce the whole file or leave the folder as it was. The tests only model a disk that fills up and stays full, so every write after the first failure fails too. A writer that ignores one failed write and keeps going would still pass, yet it could commit a file with a hole in it when the disk frees up again. The tests should model a disk that is full only briefly, using a map large enough to be written in several pieces. A preview that cannot be joined should also report zero for every dimension it carries, not just rows and columns.

Today `FaultyOutput` takes the lesser of `size` and `budget` bytes and subtracts that from `budget`. Once the budget is spent, every later write accepts nothing and returns false. So after the first short write, each following write fails as well. If the save code drops the result of a single write but checks a later one, or checks only at the end, the failure still surfaces and the test passes. The fixture's only source map, A.map, is built with MapBuilder's defaults and is probably small enough to go out in one buffer flush. In that case there is no later write for a lost failure to hide behind anyway.

I want the fault to be brief. The write that crosses the budget takes only part of its data and returns false. After that, `budget` becomes SIZE_MAX and later writes pass through untouched. If a write fits exactly, `accepted == size` and the budget simply drops to zero, so the next write is the short one. That still counts as a single fault. To make several writes happen at all, I add BIG.map with length 600 and height 300 and note that it is larger than the writer's buffer. The `untouched()` helper then has to expect four entries in the folder. It still checks that taken.map is empty and that out.map holds "precious". The budgeted save tests should probably run over BIG.map at budgets that fall inside different buffer flushes. Each of those runs must report failure and leave the folder untouched, with no temporary file left behind.

In the preview test, the join rejected by the layout currently checks only the empty bytes, rows and columns. I also want the result's panel length and height checked, so a rejected join cannot carry leftover panel sizes. I compare all four values as one vector with EXPECT_EQ, so a failure prints the actual values instead of a bare false.